The property-name comparisons in ModeTimer use verbose QLatin1String wrappers. Other control files are moving to one compact Latin-1 literal style. ModeTimer should read the same way, so its "period" and "mode" handling matches them and stays easy to scan. Behaviour must not change.

Right now ModeTimer::ownPropertyType reports "period" and "mode" as PropType::Integer. ModeTimer::setOwnProperty calls setPeriod or setMode once std::get_if finds an int32 in the value. Each name check wraps the literal in QLatin1String. Window, Control and the other control classes are switching to Qt::StringLiterals and the _L1 suffix, so this file would be the odd one out if I left it. I'll add the using-directive inside namespace sonaro, the same scope the other files use, rather than at global scope. Then I'll replace each QLatin1String("…") with "…"_L1.

The _L1 literal produces a QLatin1StringView. It compares with QString exactly as the old wrapper did, so matching stays case-sensitive and exact. Ownership of the name's case is unchanged. There is too little here to justify a lookup table like typeIn, since there are only two names. A test should confirm that "period" and "mode" still report Integer and still apply, and that other names return nullopt.